Growable arrays reserve address room far beyond their bytes: eight times their size, and at least 16 MiB. Under an address-space limit (RLIMIT_AS), or where the kernel runs in strict overcommit mode and counts every mapping against memory, that spare room is actually used up. A few arrays can then exhaust the allowance and growth fails. The arrays should keep working in those environments.

Today RoomFor always asks for WholePages of the larger of bytes * 8 and 16 << 20. It only falls back to exactly the bytes when multiplying by 8 would overflow past SIZE_MAX. The reservation assumes address space beyond what is touched is free. That assumption fails in two cases. One is a finite RLIMIT_AS, where every reserved page counts against the cap. The other is vm.overcommit_memory set to 2, where the kernel charges mappings against its commit limit regardless of flags. In both, the spare room is taken from the array's own mapping and from everything else in the process.

I'll add a helper that decides once whether spare room is free, caching the answer in a function-local static. It calls getrlimit, and anything other than RLIM_INFINITY, or a failed call, counts as not free. Then it reads the first byte of /proc/sys/vm/overcommit_memory. If the open or read fails, it treats the mode as '0', so the room stays free. When room is not free, RoomFor returns just the whole pages of the bytes. Checking each time seemed wasteful, and caching means a process that later lowers its limit keeps the old answer. That is why the test must run in a fresh process via a threadsafe-style death test. The test sets a limit 64 MiB above the current VmSize, grows six 4 MiB arrays, and checks the last value survives. It is skipped under the address sanitizer, whose own mappings need the address space.